When the rolling log file cannot be reopened after a roll-over and later reopens, the warning line about lost lines lacks the " --[file:line]" suffix that every other log line carries. Tools and readers that rely on every line ending the same way break on it. The note should end like any other line, and the test should check that.

Right now CRollingFile::OpenAgain builds its own LoggingEvent. The message is "log file opened again after a roll-over that could not open it: N lines lost", and nothing follows it. The logging macros would add the source location, but I cannot call them here because the appender's lock is held while this runs. So I will append " --[" + BaseName(__FILE__) + ":" + __LINE__ + "]" by hand, which needs kxlog.h included. I will also leave a comment saying why the macros are not used. I am keeping the WARN priority, the event's timestamp, and the Format-then-write path as they are.

The test RollOverWithNoDescriptorFreeLosesOnlyTheLinesUntilOneIs currently looks for the prefix, requires it at offset 0, and parses the count with atoi. I will replace that with a regex. It anchors at the start, captures the digits, and requires "lines lost --[kxlogwriter.cpp:" plus a positive line number (first digit 1 to 9) and a newline. That checks that the note comes first, has the right ending, and has a real line number, all in one match. The captured count still has to be greater than 0 and less than 30, and "after" must still appear with its own suffix.